A printed chart does not look like the chart in the window: its text keeps its physical point size while the lines are fitted to the page, so labels come out the wrong size relative to the plot. Printed text should keep the proportion to the lines that it has on screen, at any printer resolution.

PainterCanvas takes a size in points and passes it straight to QFont::setPointSizeF, both in the constructor and in setFontSize. Qt turns points into device pixels using the device's logical DPI. So on a high-resolution printer the text gets many more device pixels than in the window. The lines, meanwhile, are scaled to the target rectangle. The ratio of text to lines therefore depends on the printer. I want text to behave like window geometry. I will scale the requested size by a fixed screen DPI of 96 over painter.device()->logicalDpiY(). That gives the same pixel size on every device, and it then scales with the chart like everything else. The constructor should go through setFontSize too, so the initial font is converted in the same way. The existing guard against non-positive or non-finite sizes stays.

This only works if the printer draws the chart in window coordinates and scales them to the page. So printChart needs the window's width and height, and it hands a DisplayList to printer.paint instead of replaying the chart onto a page canvas. Labels drawn before a title sets a size should use the window's font, so the picture starts with a setFontSize of chartFontPoints. A test should check that the same point size gives the same pixel size on a painter at 96 DPI and on one at a much higher DPI.